The bench tests check the panel clock command only as one row in the per-command table. That row looks at the printed message and the timing, and never asks the simulated panel what time it now holds. The time it sets, 14/06/2025 09:30:15, is probably the bench's default time too, so a command that sent nothing would likely still pass. The clock should be set to a clearly different time inside the main read/program/history/monitor session, and the test should confirm the panel's clock moved. That full session should also pin how long the initial read takes.

Today the table in CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos runs TareaReloj by itself. It expects exit code 0, the text "Reloj del panel puesto en 14/06/2025 09:30:15", and a duration of 1000 + 2. Nothing reads sim.panel().reloj(ahora) afterwards. The time in that message matches the "cH" row's "Hora grabada: 09:30:15", so it is probably the fixture's default `hora`. If so, this row cannot tell a clock that was really set from one that already held that value.

I plan to move the check into LeerProgramarReleerHistorialYMonitor, after the panel has been programmed with the console defaults and its clock compared against `puesta`. There I will set `hora` to 2026-01-02 03:04:05, run TareaReloj, and check three things: the message with that date, a duration of 1000 + 2 (one settling second, then time and date each answered after 1 ms), and that segundosDesde2000 of the panel clock is within 1 second of the new `hora`. A date and time far from the default makes a clock that was never updated fail clearly. Keeping it in the sequential session also shows the command behaves on a panel that has already been programmed in the same run. I prefer this to adding a clock readback hook to the table, because the table's Caso shape has no place for a post-condition on panel state. I will drop the old table row, since the session test now covers it more strictly.

I also want the session to pin the first TareaLeer's timing at 1000 + 193. That is the settling second plus 193 answers of 1 ms each, matching how the other durations are written in this test.

The comment above the test needs to say the clock is set between the programming steps. One thing needs a look: the steps after this, programming back with demo.dat and rereading, must not depend on the clock value. The rereading should compare configuration bytes, not the clock, but I should confirm that. The tolerance of 1 second in EXPECT_NEAR covers the simulated time that passes while the two answers arrive.